When an ELF header parses and its program and section header tables fit the size limit, but something further in is wrong (a bad segment or section entry, a broken string table, or a file cut off at the end of the range), the ELF validator just fails. The carver then treats those bytes as unclaimed, and other validators, text in particular, carve the ELF's string tables as bogus text files. Such a damaged ELF should instead claim the span its header describes, so nothing else carves inside it. A separate program that starts inside that span must still be found.

Today ValidateElf checks the ELF header, computes `end` from the section and program header tables, and fails if that passes kMaxCarvedBytes. After that point every inconsistency also returns CarveVerdict::Fail(): an oversized segment or section offset or size, a non-null first section entry, a names table that is not kElfStrTab or is empty, names not bounded by NULs, name offsets past namesSize, or a final `end` over the limit. A span shorter than `end` returns Short(r, end, final) even when final is set. With a plain failure the region is free for every other validator, and the string tables inside an ELF look like text.

I want a refusal that claims bytes instead of a bare failure. I take a copy of `end` as `span` right after the first size check. From there the header has proved sound enough to say how far its own tables reach. I use that copy, not the later `end` grown by segments and sections, because those later values come from the entries I just found untrustworthy. The claimed reach is `span` clamped to r.size(). The first size check and the earlier header checks keep their plain Fail: with no believable span there is nothing to claim.

Claiming the whole span could hide another program inside it, for example an ELF that was overwritten partway by a new one. So before refusing I scan 512-byte steps from 512 for the "\x7FELF" magic, keeping inner + 4 within reach, and pass the first hit to RefusedAt as its start. With no hit I pass 0. I still need to check that RefusedAt reads its first argument the way I intend. The other validators are moving the same way: PNG and ZIP now return Refused or Partial prefixes, where PNG used to refuse every broken chunk outright.

A truncated span gets the refusal only when `final` is set. Otherwise Short still asks for more bytes. Tests should pin down several cases. A corrupt section table yields a refusal over the header span, not Fail. A final, short ELF refuses up to the bytes present. A non-final short span still returns Short. An ELF whose magic sits at a 512-aligned offset inside the span is left findable. A header whose tables exceed kMaxCarvedBytes still fails.